The helpers that open a program window, loadModal and loadModeless, sit in the windows module next to unrelated screen-placement code, and their tests sit there too. Opening popups should live in a module of its own, under clearer names, with its tests beside it.

Right now the windows test file holds modelessLoadMakesNoCopy. It checks that loadModeless builds the window through the factory once and shows it. Asking again while the window is minimized returns the same window, does not call the factory, and restores it. Once the window is closed (it deletes itself) and the QPointer goes null, the next call builds a fresh one. loadModal lives in the windows source. It sets delete-on-close and application modality, then runs a QEventLoop until the window is destroyed, and skips the loop if showing the window already closed it.

I am moving both helpers into a separate popup module, with "open" in place of "load" in their names. That means this test leaves the windows tests, and the windows source no longer needs QEventLoop. Keeping the test next to its own code means the windows test file only covers screen and tick-count helpers. The test should move into the popup tests, probably unchanged apart from the name, so that the reuse, un-minimize and rebuild-after-close cases stay pinned. The callers also have to switch headers and names: the cat-game opener and the modal-watch test.